The test support code for the command-line tool and several other sources do not follow one formatting style. Some files attach `&` and `*` to the variable name (`const std::string &path`), while most of the project attaches them to the type. Statements are also wrapped at different widths, so short calls spill over several lines in one file and run long in another. The whole tree should follow the one house style, with pointer and reference symbols bound to the type and a single line width. Then a formatter run makes no changes and reviews are not cluttered by style noise.

The test helper source declares `exec_command`, `drain`, the `Child` constructor, `pump`'s local `into` and `read_file` with `&` and `*` placed against the name. Its header does the same for `Child` and `TempDir`, including the deleted copy constructors and assignment operators. Other sources, such as the report figures, already write `const Options& options`, so the mismatch is local to these files and the command test. That tells me which side the house style is on. Several report files and a command test also wrap calls like `table.rows.push_back` or `EXPECT_NEAR` at a narrower width than the rest of the code uses.

I want a purely mechanical change with no change in behaviour. Hand-editing a few spots would leave the same drift to come back, so the right move is to run the project's formatter, with the style it already has, over every affected file. That way each line is settled by the tool and not by taste. The figure table in the report's `main` goes to one entry per line, and short helpers like `run_command` fold onto one line. I have to check the header and the source together, so that declarations and definitions still read the same. The formatter may also touch files I have not opened yet, which probably needs a quick look.

There is no logic to test. The checks are that everything still compiles, that the command tests and report still pass unchanged, and that running the formatter a second time leaves the tree untouched.